When a connection's round trip rises, for example through the relay under load, ENet's packet throttle deliberately drops some of the game's unreliable packets. The game sends only a few small packets, so it never floods the link, yet each lost packet delays its keys by a tick. Unreliable packets should no longer be dropped on purpose.

Today, Connection::poll services the ENet host and only sorts CONNECT, RECEIVE and DISCONNECT events into ConnectionEvents. Each peer keeps ENet's default packet throttle. When the round trip grows, the throttle lowers packetThrottle, and ENet discards that share of unreliable sends. That behaviour is meant for bulk streams. For our tick-rate key packets it only adds delay, one tick per lost packet. So on every ENET_EVENT_TYPE_CONNECT, for the server peer and for joiners alike, I will set packetThrottleDeceleration to 0 and pin packetThrottle at packetThrottleLimit, which keeps every packet.

I set these after the connect event, and only on our own peer struct. I deliberately avoid enet_peer_throttle_configure and changing the values before connecting. Those are exchanged with the other side during the handshake, and they must stay as they were. The relay benchmark now reports packets per second and pairs still connected at the start and end of the load run. That makes lost packets visible. A useful check is that a pair under load receives close to the game's rate of 154 packets a second.